Rankings are not real yet. Every ranking reads as empty places, and a finished score is thrown away. That covers the three stage rankings and the whole-run ranking. Players never see a high score and nothing carries over between sessions. The seven best scores for each ranking should be kept on disk in the save area and read back on load, and a new score should slot into its place. A crash, a kill or a full disk during a save must never leave a ranking empty or half-written. It should always be either the old list or the new one.

Right now `LoadScoreTable` fills every entry of `table->scores` with -1 and returns 0, whatever ranking number it is given. `RegisterScore` does nothing at all. The interface is already there and callers use it, so the job is to give both functions a real body without changing their signatures. Rankings 1 to 4 map to the three stage files and an all-stages file under a "save" folder. Any other number should be ignored.

For the file format I'll use plain text rows of "text,score", one per place. I'll read them with the existing `RowReader` from the edit-rows code and open them through `OpenDataFile`/`CloseDataFile`, so the reading goes the same way as other data files. After a register, the file also gets a trailing "new_score,N" row. `LoadScoreTable` returns that value so the caller can show which score was just added. A row that fails to parse reads as -1, which is the same as an empty place. When the reader hits a row whose text contains "new_score", it stops early. That way a short file still loads, and the missing places stay as whatever the table already held.

Writing needs the most care. The simple way would be to open the ranking with truncation and write the rows into it. But a crash between the truncate and the last write leaves an empty or partial file, and the next load would wipe the player's history. So I'll write the full content to a ".tmp" file beside it with a loop over `write` that handles short writes. Then I `fsync` it, close it, check the result of the close, and only then `rename` it over the real file. Any failure unlinks the tmp file and leaves the old ranking alone. After the rename I fsync the save directory so the rename itself is durable. Failures are silent, because a missing save should not stop the game. I'll call `create_directories` first so a fresh install works.

On load, if the file can't be opened I create it with seven empty places through the same atomic path, then open it again. If that still fails, the folder probably can't be written to. In that case the table reads all -1 and I return 0, the same as today's behaviour.

`RegisterScore` reads the current seven places, using -1 where the file is missing. It appends the new score into an eighth slot, sorts all eight in descending order and writes back the top seven plus the new_score row. Since -1 is the empty marker, any real score of 0 or more beats an empty place, which is what I want. A score lower than all seven real entries simply drops off. I should check that callers never pass negative scores, since those would not beat empty places.

Tests should cover these cases. Loading a missing file creates it and yields seven -1 entries with a return value of 0. Registering into an empty ranking puts the score first and makes load return it. An eighth, lower score falls off the list. Garbage rows read as -1. An invalid ranking number touches nothing. A leftover ".tmp" file, or a failure to write into the folder, leaves the existing ranking file byte-for-byte unchanged.